The test code for the console and stream handling doesn't follow the project's naming conventions. Free helper functions start with a capital letter (Contents, OpenFile, OpenPipe, OpenNul), and struct members and locals use snake_case (device_opens, in_device, in_shared, share_with). Meanwhile the functions under test, such as reopenStream, are already camelCase. The same mismatch shows up in neighbouring test files and in the parameter names of the stream-reopening code. I'd like one consistent style: lower camelCase for functions, parameters, fields and locals. Behaviour must not change.

In this test file the helpers sit in an anonymous namespace. Contents reads a whole file as a binary string. OpenFile, OpenPipe and OpenNul return HANDLEs for the ConnectedHandle cases. The function under test in this file, reopenStream, is lower camelCase. The ReopenCase struct has snake_case fields (device_opens, in_device, in_shared), and the reopen test keeps the stream it shares with in a local named share_with. Nothing here is broken. It just reads as two styles mixed together, and the code being tested already uses the other one.

The fix is to rename everything into lower camelCase: contents, openFile, openPipe, openNul, deviceOpens, inDevice, inShared, shareWith. Trailing-underscore members such as module_ in the resources test already follow a separate rule and stay as they are. Lowercasing the helpers is the choice the code itself points to, because reopenStream, isConnectedHandle, startupStandardHandles and connectAttachedConsole are the public names and all start lowercase. Going the other way and capitalising those would reach into code that non-test callers use, which is far more churn for no gain.

Struct fields are the one place to be careful. ReopenCase is probably filled with aggregate initialisation in the instantiation block, and that goes by position, so renaming deviceOpens, inDevice and inShared doesn't touch those initialisers. The same holds for HandleCase, where only the function pointers passed to it (openFile, openPipe, openNul) change name. The lambda for the "NotOpen" case stays the same. If any initialiser uses designated fields, it would need updating, so I'll check the instantiation lists to be sure. The TEST_P bodies read the fields through c.deviceOpens, c.inDevice and c.inShared, and those uses all change together.

Other places need the same treatment. In the header and source for the stream code, reopenStream's third parameter becomes shareWith and its comment follows, and connectAttachedConsole's parameter becomes atStart. In the resources test, ProgramPath becomes programPath, Wide becomes toWide, bit_count becomes bitCount, and Resource becomes resource. That test also calls TestProgramFolder, which has to become testProgramFolder wherever it is declared; I'll look for that declaration so the call still links. In the start-up test, UniqueTemporaryFile, ReadWholeFile, InheritableFile, HasClass, FindMessageBox and CollectStaticText all move to lower camelCase, and MessageBoxSearch::process_id becomes processId. That last one also renames a local of the same name in findMessageBox. A member and a local sharing a name is fine because the member is reached through search->. The callbacks passed to EnumWindows and EnumChildWindows have to be renamed at those call sites too.

Name collisions are a real risk. Renaming Wide to plain wide would clash with the local std::wstring wide inside the function, which is why I'll use toWide. Resource becoming resource is a member function next to module_, so there's no conflict. A free function named contents doesn't shadow anything in the reopen test, and openFile doesn't collide with a Windows API, since the real one is OpenFile with a capital O. That's one more reason the old helper name was confusing.

No new test is needed. What matters is that every existing test still compiles and passes with exactly the same expectations: "before " in the original file, the parameterised contents for the device and shared files, and the same StreamTarget results. Test names built from info.param.name keep their string values, so filters and reports don't change.